The fake spelling helper used by the helper pool tests can only misbehave by crashing, by offering too many suggestions or by answering in bad UTF-8. The pool is now expected to cope with worse: a helper that answers more than it was asked, that writes while it is idle, that burns the processor with nothing to do, that hangs or crawls on a word, or that will not exit when its channel closes. None of these can be tested today. The fake needs modes that act out each case, so the pool tests can show that such helpers are ended and replaced.

Today the fake reads whatever is on standard input and feeds it to the request reader. It answers each complete frame in turn and writes each answer as soon as it is built, then goes back to read(). It does not know where a batch ends. Its faults are tied to a word: "boom" raises SIGSEGV, and a mode such as suggest-six or bad-utf8 changes the answer itself. There is no notion of "after it has answered everything", and nothing runs after end of input except a plain return 0.

Several of the new cases happen once the helper has nothing left to do. I take "idle" to mean that, after answering every frame it has read, nothing more is waiting on descriptor 0. A zero-timeout poll() on standard input is enough for that. If input is waiting, the loop continues. Otherwise extra-answer writes one more verdict right away. writes-unasked waits 50 ms first, so the stray answer lands after the pool thinks the batch is done. spins-when-idle loops forever. The test sleeps 150 ms between batches to leave room for these. A spell verdict is now built in three places, so I pull it into a small Verdict() helper. SpinForever bumps a volatile counter: a C++ loop with no side effects may be assumed to end, so the volatile keeps the spin real.

The per-word cases go into the existing chain. The burns check comes after the "boom" check, which "burn" words do not match, and it catches both spell and suggestion requests. trickle sleeps 500 ms before every answer, so with hang_ms at 200 the pool should see a helper that uses no processor while it has work. ignores-eof sleeps forever instead of returning on end of input, so closing the channel alone will not end it; the pool has to kill and reap it. signs takes 10 ms per suggestion search and returns its own pid. That is probably for a test that checks how suggestion work is spread across several helpers, and I still need to confirm which test uses it.

The tests should pin down a few things. For the unasked modes, two batches of three words are all answered with the right verdicts, and the first helper is gone and replaced before the next batch. For burns, the burn word fails while the words on either side are answered. For trickle, the single word fails. For ignores-eof, the pids are gone after the pool is reset.